The MSI/Plessey check refuses a bar-width correction whenever it narrows or widens the narrow bar past some readability range. What should be refused is only a correction that leaves the narrow bar, or the space beside it, with no width at all. Corrections that can still be drawn should be accepted, and this should match the other linear symbologies.

Today CheckMsiPlssyData calls BarWidthCorrectionReadable with the narrow width, scale and correction. When that returns false, the data is refused the way unencodable data is, and the check is shown as "?". That test is stricter than it needs to be. The real failure is geometric: a correction that grows the bar eats into the adjacent space. Once either the bar or that space reaches zero width, nothing sensible can be drawn. Anything short of that is still a drawable symbol.

I'm moving this check to BarWidthCorrectionDrawable, the same predicate the Code 2 of 5, ITF, EAN/UPC, Magazine, Book and Code 128 checks use. Code 39 and Code 11 use GapCorrectionDrawable instead, because their narrowest space can be an intercharacter gap. MSI/Plessey has no separate character gap, so the plain predicate fits. The StoreLinearEncoding call and the "?" substitution stay as they are, and the comment changes to match the new rule. Tests should cover two things. A large correction that still leaves both the bar and the space wider than zero should now be valid. A correction that exactly zeroes the bar or the space, whether negative or positive, should yield "?".